The source files are not laid out the same way. Line wrapping, continuation indentation, brace-initializer spacing and include ordering differ from file to file. Some lines are wrapped short of the column limit, and some run past it. The code, the catalogue code and its tests included, should follow one consistent automatic formatting style, so that future diffs show only real changes and not reflowed whitespace.

In this file the strTagFields table of QLatin1StringView names is wrapped earlier than the line limit allows. The condition at the top of TMovie::CheckPicture splits `|| Picture` onto its own line even though the whole test fits on one line. Both look like an older, narrower wrap width, or plain hand formatting. The other files have the same drift: includes out of alphabetical order, `QStringList{` without a space, one-line anonymous structs, continuation arguments aligned under the opening parenthesis, and lines longer than the limit. I am running the project's formatter over the tree and not hand-editing a few spots, because a hand edit fixes only what I happen to notice and leaves the next edit to reintroduce the drift.

Apart from the include reordering, the changes must be whitespace-only. The order of the field names in strTagFields has to stay exactly the same, because the table is sized fieldHigh + 1 and is probably indexed by field ID. The CheckPicture early-return condition must keep the same operands in the same order. Sorting the includes is the one change that can alter meaning, so I want to check that no header depends on an earlier include. One example is the test that now puts scan/EntryMapping.h first. A clean rebuild and the existing test suite, including the AmcFile byte-layout tests and the XML scan tests, should show that behaviour is unchanged. No new tests are needed.